When a delivery fare is agreed in the kitchen's chat room while the pay screen is already open underneath, the screen's displayed total updates but the payment code keeps the old amount. A customer scanning it would pay the stale total. The code should be rebuilt whenever the total it encodes no longer matches what the screen shows. It should not be rebuilt on change notifications that leave the total unchanged.

Today PayScreen::refresh updates the amount label from state().totalUsd() on every change, but PayFlow only builds the code when it is started or explicitly rebuilt. An agreed delivery fare changes the total through the fares channel, and nothing tells the flow that its payload (field 54 carries the amount) is now wrong. The result is a screen showing one number and a code encoding another.

I'll have build() record the cents it encoded, builtCents_, from toCents(state_.totalUsd()). I'll add a follow() that rebuilds only when the flow has started, isn't mid-load, and that recorded value differs from the current total. refresh() calls follow() just before setting the amount. One alternative is to rebuild on every fares notification, but that would churn codes on unrelated changes. Comparing cents rather than doubles avoids float noise. Skipping the check while loading avoids stacking rebuilds on top of one in flight. Before the flow starts, follow() must do nothing so opening the screen isn't disturbed. When there is nothing payable, build() still records the total, so that case doesn't loop either.

The test adds a dish from nom_banh_chok, opens pay, and notes codesBuilt(). It then has the driver propose the quote plus 1.25 on the kitchen's delivery fare key and allows it. After settling, it expects exactly one more code, with field 54 equal to the new total. A bare Change::fares notification afterwards must not build another one. That pins down both the follow and the no-churn behavior.